`vm6142 set` cannot change anything in an editor that stays read-only until an access code is given after F11, such as "Frequency range". A user in the GUI can unlock it, but scripts cannot, so these settings cannot be edited from the command line. The command should accept the code as `--password CODE` and enter it before setting fields.

Today this header offers the `--record` option and the helpers EditorNamed and GoToRecordOption, and `set` only knows `--record`. An editor like "Frequency range" takes its code in a masked edit that it focuses after F11 and checks on Enter, so a scripted run that never does this gets a read-only form. I want a new option next to kRecordOption and a helper, EnterPasswordOption, declared beside GoToRecordOption. It should feed the code in the way a user does: F11, the code typed into the prompt, then Enter. I prefer that to setting the editor's read-only state directly because the editor keeps its own check, and a wrong code becomes the editor's own message. The helper turns only "this editor asks for no code" into a usage error. The lower-level EnterAccessCode has to try the view's form and each distinct page form, and accept only a visible masked edit that takes the focus.

Other things have to change with it. The masked edit must not be listed as a field. RunSet enters the code after the record is chosen and before any field is checked. The dialog host probably needs a keyPressEvent so that F11 with nothing focused still reaches the form. Tests should cover `--password` on an editor without a prompt giving exit 2, a wrong code surfacing the editor's message, a right code letting fields be set, and the prompt not appearing in `show`.